The shared test helpers have names that don't say enough. `test::ReadBytes` and `test::WriteBytes` read and write whole files on disk, but the names sound like they work on in-memory buffers. They sit right next to byte-level helpers such as `Put32` and `Get32`, which do work on buffers, so a reader can mix them up. `ScratchDir`'s lowercase `path()` accessor also breaks the capitalised method style used elsewhere in the helpers. Rename these so each name makes clear whether it touches the filesystem, and keep every test suite compiling and behaving exactly as before.

The zip extraction tests lean heavily on two helpers pulled in with using-declarations, `ReadBytes` and `WriteBytes`. They load an extracted file's contents for comparison and write a built or patched package back to disk. In the same tests, `Put32` and `test::Get32` write and read little-endian fields in `package.bytes`, an in-memory string. A line like `WriteBytes(Package(), package.bytes)` directly after a couple of `Put32` calls reads almost as if it were another buffer operation, and that is the confusion I want to remove. The helper names should say "file".

I'm renaming them to `ReadFileBytes` and `WriteFileBytes`. The suffix "Bytes" stays, because the helpers still return and accept raw byte strings, and binary data such as the `big` sample goes through them. Adding "File" separates them from the buffer helpers. I considered shorter names like `ReadFile`, but those tend to collide with platform or project APIs, and they lose the hint that the content is treated as opaque bytes. Alongside this, `ScratchDir::path()` becomes `Path()` so it matches the capitalised style of `Package()`, `Dest()` and `At()` in the fixtures. The `operator/` on `ScratchDir` stays as it is.

This is a pure rename, so behaviour must not move. Every assertion keeps its expected values. For example, `ExistingFilesAreOverwrittenWhateverTheirCase` still expects "new" at `data/x.txt`, `StopDuringTheLastEntryStillStops` still compares prefixes of `last`, and the CRC and truncation tests still patch the same offsets. The helper definitions change name only, not semantics. I need to check that they still handle empty files (the size-0 `short` and `Data/zero` cases) and binary content with embedded zero bytes, but the rename itself shouldn't touch that logic.

The wider cost is that every user of the old names has to move at the same time, or the build breaks. That covers the zip extraction tests here, the zip name and path tests (including `ZipPaths` using `dir.Path()`), the archive tool tests that pack, merge and delete `.kah`/`.kaf` files, and the zip directory tests that write truncated end-record files. Some of them call through `test::` directly and others use using-declarations, so both forms need updating. After the longer name, clang-format rewraps a few calls, such as the `cut` file in `SignatureWithTooFewBytesAfterItIsDamaged` and the CP437 path literal, and I'll let it. I should probably also grep the whole project for any remaining `ReadBytes`, `WriteBytes` or `.path()` callers on `ScratchDir`, in case other suites exist. I won't leave a deprecated alias behind, because it would keep the ambiguous names alive.

The edge worth watching is name clashes. A file-local helper called `ReadFileBytes` in some suite, or a `Path` member elsewhere, could shadow or conflict. The compiler will flag those, so a clean build across all test targets is the real check. I also need to confirm that no production code accidentally used the test helpers.

No new test is needed, because the existing suites are the specification. The change is right if every test compiles against the new names and passes with unchanged expectations. That includes the round-trip through pack and extract, the CRC-mismatch cases that must still leave written files readable, and the stop-during-extraction cases that read partial output back.